The restore-tilt hint that Draw shows after a tilted surface names the wrong surfaces when the tilted surface starts a cemented element. It always calls the surface just before the one it suggests "the surface ahead", and it suggests that next surface. In a Double Gauss with Surface 3 tilted, the axis can only be set right again at the face that ends the element, Surface 5. The hint should name the tilted surface and the surface that ends its element, and give the tilt for that surface that makes the axis behind the element run as it did before the element.

Today DrawRx shows the hint when res.restoreFlag is set and ds.TiltHintShown is 0. It takes q from res.n and passes it to RestoreTiltHint(q, angle). That function prints "ahead of Surface q-1" and "Tilt Angle for Surface q". The angle comes from ds.RestoreTiltDeg at q, clamped to 0..kMaxSurf, and is printed with CStr if it is a number or as its string otherwise. So the message assumes the tilted surface and the restoring surface are neighbours. That holds for a singlet, which is the case the existing tests cover: Surface 2 tilted, Surface 3 restoring. It breaks for a cemented group. With N-SK16 cemented to F5, the untilted cemented face between them passes the axis at normal incidence, so the direction can only be restored at the last face. The message then points one surface too early, and its angle is for the wrong face.

The fix I want is for the trace to say which surfaces are involved, not for the display to work it out from a single index. I'll have the trace results carry the tilted surface (restoreFrom), the surface that ends its element (restoreAt) and the restoring tilt in degrees (restoreDeg). RestoreTiltHint then takes both surface numbers as separate arguments, p and q. I considered looking the element's end up in DrawRx from RestoreTiltDeg. But the trace already walks the surfaces and knows the glasses, so deriving the numbers a second time in the display code would be fragile. Wherever the trace sets restoreFlag still needs a look, to fill the new fields consistently. RestoreTiltDeg stays in the drawing state, because the once-per-prescription test still reads RestoreTiltDeg[3].

There are two edge cases. If the trace raises the flag but finds no surface to restore at, restoreAt stays 0, and I'd rather show nothing than name "Surface 0", so the condition gains restoreAt != 0. The second is the angle's text: it must print as CStr of the value rounded to three decimals, so that typing back exactly what the hint shows restores the axis. The test will demand that the shown text equals CStr(Round(a, 3)).

The existing callers of RestoreTiltHint in the tests move to the two-surface form, (2, 3, ...). Their expected strings stay the same, since for a singlet p is q-1.

The new test needs an independent expected angle. I'll write a small bisection on Snell's law in the drawing's frame. The axis enters the first glass through the tilted face, giving dev = asin(sin t / nFirst) - t. It passes straight through the cemented faces and leaves through the last face tilted by a, where the direction behind is dev - a + asin(nLast sin a). Bisection on [-30°, 30°] finds the a that zeroes this, using the Schott nd values for N-SK16 and F5. I'll run two cases on "Double Gauss f/3 100mm". In the first, Surface 3 is tilted 4° and the hint must name Surface 5. In the second, Surface 7 is tilted -3°, with the glass order reversed, and the hint must name Surface 9.

For each case the test checks four things. The message header must name the right pair of surfaces. The parsed angle must lie within 0.0005 of the bisection result, and its text must be the rounded value. Then, with TiltHintShown reset and the hinted tilt written into the ending surface, a redraw must show no message, and the trace's axisAngle at that surface must be within 1e-5 of zero. That last check proves the hint really restores the axis, rather than just formatting a number.